The config write command can only target one module per run, because it reads a single --port. We want it to write the same configuration to several modules in one go: --port given more than once, or a units file listing the ports. Each port's traffic must still show under --verbose and --log, and its messages must say which port they concern.

Today `LineOptions::open` does everything for one session. It reads the options, starts the log file if --log is set and traces to stderr if --verbose is set, sets DTR/RTS, and opens the port. `read` takes the port from `parser.value(port_)`, which yields only one name. A bulk write needs three things. It needs every --port in order. It needs to read and validate the settings for any one of those names. And it needs to turn on traffic display for each of its own sessions without going through `open`, since it will probably open each port itself at the setting it chose.

So I'll pull the log/verbose part out of `open` into `showTraffic`, which returns the log error instead of complaining. `open` then complains with the same command name and exit code as before. I'll add `ports()`, which trims each value, and an overload `read(parser, name)`. The old `read(parser)` forwards to it with `parser.value(port_)`, so the empty-port message and all other validation stay in one place. This is better than copying `read`'s body into the bulk code.

Labelling output per port lives in `HeadlessLine`, which prefixes a label on traced lines and complaints. Tests should check that a repeated --port comes back in order and trimmed, and that the single-port path behaves as before, including when the log path cannot be opened.